Allocation failures in the brush engine are reported by throwing a hand-assembled string such as "[kerr_allocation]{brush}", which the error handling then has to parse. These failures should instead be reported as structured errors carrying the category and context. That would match the rest of the editor and remove the fragile string format.

Today the brush code throws ErrorTagString with a literal tag in two places. The first is the Allocate helper, which wraps v.assign in a catch for std::bad_alloc and throws "{brush}". The second is the BrushEngine constructor, which throws "{brush size}" when ImageSizeAcceptable rejects the width and height. Elsewhere the same kind of failure is moving to ErrorTag(Tag::Allocation, context), and the image Allocate methods now take an ErrorTag. If the brush keeps the old string form, handlers have to understand two formats for one error.

So I switch both throws to ErrorTag(Tag::Allocation, "brush") and ErrorTag(Tag::Allocation, "brush size"). The context stays the same as before and there is no user message, matching the mask and mask-brush code. No behaviour changes beyond the type that is thrown. Any catch site that still expects the string form needs a look. A test should build a BrushEngine at an unacceptable size and check that it throws an ErrorTag with Tag::Allocation and context "brush size".